Three short if/else branches in the audio output code (`renderInto`, `lock`, `unlock`) are each spread over four lines, which doesn't match how the project's formatting settings lay out such code elsewhere. They should be laid out the same way, so formatting checks pass and diffs stay free of style noise.

Right now `Output::renderInto`, `Output::lock` and `Output::unlock` each put the if-body and the else-body on their own indented lines. Other files in the project are moving to one layout: a short if and its else on single lines, and wrapping only where the line limit forces it. This file falls outside that. The work is purely layout. `renderInto` still loads `current_` with acquire ordering and either calls `render(out, frames)` or zeroes `frames * channels_` floats. The lock pair still chooses between the SDL device lock and `silentMutex_` based on whether `device_` is nonzero.

I'll collapse each branch onto one line, as the formatter would. I won't rewrite these as ternaries or restructure them, because mixing a behaviour-shaped edit into a formatting pass makes review harder. Nothing else in the file needs touching. No new test is required. The existing output and locking tests should pass unchanged, and running the formatter in check mode should report this file as clean.